The scan database has several problems that show up over many jobs. The checkpoint meant to copy earlier jobs from the write-ahead log into the database file never copies anything, and it fails silently. As a result the log keeps growing, and the database file alone does not hold the finished jobs. Files made by older versions can be readable by group and others. Nothing stops an older afs-scan from altering a schema written by a newer one. The page cache is larger than a million-item job's memory budget allows. Each of these should be fixed.

Right now `Open` starts a thread running `CheckpointPreviousJobs`. That function opens its own connection, turns off the checkpoint on close, and calls `sqlite3_wal_checkpoint_v2` in PASSIVE mode, discarding both the result and the page counts. A fresh connection only discovers the log after it has read the database. Until then a checkpoint has nothing to copy and reports that it is done. So every run's checkpoint probably copies nothing, the log is never restarted, and the database file stays behind. My fix is to run a trivial read of `sqlite_master` first, then check both the return code and `nLog` against `nCopied`. I keep PASSIVE mode: the thread runs while the plug-in takes its snapshots, and it should not wait on readers. When a reader still holds older pages, `nCopied < nLog` is the outcome I expect, and I report it as "N of M pages of the log copied". I also add `SQLITE_OPEN_NOFOLLOW`, matching the main connection.

The function returns an empty string on success and otherwise the reason for the failure. The lambda stores that reason in a new `strCheckpointFailure` field on `Handles`. `WaitForCheckpoint` reads the field only after `join`, so no locking is needed. A failed checkpoint should not fail the job: the only cost is a longer log, because this job's first write cannot restart it, and the next run tries again. So I log it through `HOST_LOG` and do not return an error. The lambda captures `this` and reads `strFile`, which is fine because the thread is joined before the handles go away.

For schema versioning I use `PRAGMA user_version`, with 1 as the current version and 0 for older files. The version has to be read before anything is written, because a database carrying a newer schema is not ours to change. In that case I return an error that names the file, both version numbers, and the way out (a newer afs-scan, or another `--db` or `--state`). I write the version only when it differs. An unconditional write inside the open transaction would land in the log before the checkpoint has copied the last job's pages, which would undo the checkpoint fix.

Older versions may have left the database and its `-wal` and `-shm` files open to group and others. SQLite gives new log and shared-memory files the database file's mode, so correcting the existing files fixes future ones too. Right after the open succeeds I `lstat` each of the three paths. I `chmod` only regular files that have any 077 bit set, and I keep just the owner bits. Using `lstat` plus `S_ISREG` means a symlink is never followed.

The cache drops from 16 MiB to 8 MiB. Rows are only appended, so only a few pages stay hot, and 8 MiB keeps a million-item job within its memory budget. The comment next to the pragmas should say this.

The end-to-end test should hold a read transaction open across a later job and check that `afs-scan.log` contains "the checkpoint could not complete". After the reader closes, a further run should leave the `-wal` no larger than before. A copy of the database file alone should then list jobs 1 through 4. Everything under the state directory should be 0600 for files and 0700 for directories, including the database and its `-wal` and `-shm`. A migrated history should report `user_version` 1 and an existing `job_shares` table. The test's `Query` helper needs an optional file argument so it can read that copy.